The bet-file import and the encrypted .ARN save repeat the same steps in more than one window: the file dialog filters, the receptor-code prompt, and building the base key from the settings. That duplication can drift apart between windows. One shared path per step is wanted, so every window behaves the same.

Today both FrmPrincipal and FrmTrasponerFicheros spell out the open and save dialogs with identical filter strings. They call PedirCodigoReceptor, on open only when EsNombreARN matches, and they build the key with ClaveBaseARN(servicios_.ajustes.codigoReceptor(), servicios_.ajustes.textoClaveARN()). Because the pieces are copied, a change to one window can leave the other behind. I'm moving the dialog-and-prompt steps into shared helpers, ElegirFicheroApuestas and ElegirDestinoARN. I'm also adding a ClaveBaseARN overload in this header that takes the settings object.

The header only needs a forward declaration of Ajustes, since the parameter is a const reference, so nothing heavier gets pulled in. The source file includes platform/Ajustes.h and passes the two fields to the existing string overload, which stays unchanged. That way the key bytes cannot differ between the two paths. A test should pin down that both overloads give the same bytes for the same settings. It should also check that cancelling at the prompt still yields an empty path.